The test that checks a folder made again keeps its ACLs and attributes has several problems. Two of its cases share the description "the same, built", so a failure report does not say which case failed. The helper that reads a path's extended attributes is written out again here, and the folder replacement tests carry their own near-copy. The test also checks only that "shared" is still in the holder, and only when generation succeeds. It should check, in every case including refused ones, that the holder holds exactly the expected names and nothing left over.

Today `KeepsItsACLsAndAttributesHoweverItIsNamed` runs five cases. Each makes a folder alice owns, gives it an ACL naming bob or the team, and adds a `user.x` attribute. It records what root sees with `kept_of` and asserts the record is unchanged after generating again. `kept_of` gets the attributes from a local `attributes_of`, which lists names with `listxattr` and reads each value with `getxattr`. The folder replacement tests have their own `extended_attributes` that does the same work. Keeping two copies of this byte-level code in step is needless, so I want one shared helper, `test_support::extended_attributes`. This file then drops `attributes_of` and its `<algorithm>` include. The other test file drops its copy and its `<map>` include and names the shared helper where it compares the made folder with the old one. I still need to confirm that the shared version guards a failing `listxattr` call the way the local one did.

The case descriptions are the most visible fault. "the same, built" appears twice, once for bob's sharing and once for the team's. The loop reports failures by description, so when one fails I cannot tell which. I'll give each case a description that stands alone: "the folder bob shares, by the way out of her link to it", "the folder bob shares, built" and "her team folder, built". These no longer lean on the case before them.

The bigger gap is what the test says about the holder. It checks `names_held(holder).count("shared")` only after the success path, and only that "shared" is present. The work replaces a folder, so a failure could leave a temporary name in the holder. That could happen on a refusal or on success, and this check would miss it. I'll build the exact set of names I expect and compare it with `EXPECT_EQ(names_held(holder), held)` straight after the final generation, before the refused and successful paths split. The set starts as {"shared"}, and the link case adds "link" when it makes the symlink. Equality catches a stray entry, a missing folder and a lost link all at once. This probably assumes nothing else lives in the holder in these cases, which the setup seems to guarantee.

There are edge cases. In the link case the earlier run through the link is refused and then the named run follows. The check comes after the last run, so it covers both, but only the final state. The built case with bob is the refused one, and it now gets the holder check it never had before. Because the check sits before the branch, a refusal that leaves debris fails the test instead of passing quietly.

The rest is tidying that makes each case easier to read. `Outcome` is declared where it is set and made const, since nothing reassigns it. The ACL entries are built from one named principal, "u:" plus bob's name or "g:" plus the team's, formatted once into "{0}:rwx,d:{0}:rwx". This replaces two parallel format strings that could drift apart. The quoted path for "later" gets its own name so the shell line stays short.

The production file in this change only gains braces around single-line `if` bodies. That is a style change that leaves behaviour alone. What the test must pin down is that in every case the folder's owner, group, mode and full attribute map, ACLs included, come through unchanged and the holder holds exactly the expected names, and that where generation succeeds bob can still read a file alice writes under umask 077 through the default ACL.